Loading a very large native rich-text stream or RTF file into the viewer has no upper bound. A huge or hostile document is read in full and then laid out, which can take a long time or exhaust memory. A document beyond a configurable size should not be read in full. The viewer should show one short paragraph saying the document is too large, and callers should be able to tell that this happened.

Today TRVNative::Load reads every item the stream declares, recursing into table cells through Item, and returns whatever it built. Nothing caps the item count, so the whole document reaches the viewer. The viewer needs a way to stop this early and to know why it stopped. I give Load an optional maxItems, where 0 means no limit so other callers keep their behaviour. The Reader counts every call to Item, including items nested in table cells, since Item is the single entry point for all of them. Once the count passes the limit, reading fails through the existing Fail path, so it unwinds exactly like damage. A tooLarge flag is set on the Reader and copied into the result's TooLarge field.

I chose this over a separate pre-scan or a byte-size check alone. The bytes are checked in the viewer anyway, but a compact stream can still hold many items, and counting inside Item costs nothing. A test should check three things: a stream with exactly maxItems items loads Ok; one more item gives Ok false with TooLarge set; and maxItems 0 loads everything.